The device commands build their service clients from process-wide state. They read global flags by walking up to the root command. They call the real HTTP client constructor and the real token-refresh function directly, and login reads TARN_TOKEN from the environment itself. Because of this, the commands cannot be exercised in tests without live network, credential and environment access. Each verb (get, ls, health) also repeats the same client setup and structured-output branching. I want commands to take these dependencies from one injectable source, so tests can substitute them and the verbs stay short.

Right now newClients takes a cli::Command and reaches into cmd.Root().PersistentFlags() for host, token, profile and insecure. It only sets options.insecure when the flag was explicitly changed, so a profile's stored value wins otherwise. It then passes auth::RefreshToken to config::ResolveProfiles. transportFor calls http::New(conn.Insecure) and falls back to http::New(false) when the transport is null, then wraps it in refreshingTransport (again with auth::RefreshToken) for profiled connections and in portFallbackTransport. Every one of those is a hard-wired global, so nothing in this file can be faked.

I'm threading a cmdutil::Factory through instead. newClients takes the factory and gets its options from f.resolveOptions(), which replaces the inline flag parsing. I still need to check that it keeps the "only an explicit --insecure overrides" rule, because that is an easy thing to drop. transportFor uses f.HTTPClient for both the primary and fallback transport and f.Refresh for the refreshing transport, while newClients hands f.Refresh to ResolveProfiles. I could have passed only the refresh function or only the client builder as extra parameters, but the same three or four dependencies show up in login too (insecure, Getenv), so one factory object is the better fit. The credentials include becomes unnecessary here.

Other things have to move along with this. Every newXCmd constructor now takes a Factory& and captures it by reference in its run lambda, so the factory has to outlive the command tree. The get, ls and health verbs collapse onto a shared runVerb helper that owns the context, client fan-out and JSON/structured branch, with each verb supplying only the request and the human view. Tests should check several things. A stub Refresh is the one handed to both ResolveProfiles and the refreshing transport. The fallback HTTPClient(false) is used when the insecure client has no transport. An unset --insecure leaves the profile's setting alone. Login picks up TARN_TOKEN through f.Getenv.